When two workstations record the same act in the shared coding history at nearly the same moment, the second one can write it twice. This happens when the other workstation is mid-write, either creating the act or giving it a new price. It should wait for the other write and then see that its act, or its price, is already there, so nothing is duplicated and it reports the recording as unchanged. There is a related case to keep right: an act that returns to an earlier price must still get a new dated entry.

The coding history tests already cover a workstation that holds a write lock for less than the wait. The recording waits, then writes, and we check that it was recorded with one date. In that test the other workstation writes nothing: the lock helper opens an exclusive transaction, creates a throwaway table and rolls back. So we never test the case that matters in practice, where the other workstation was recording the same act. The sequence tests have the same gap. They only cover a first record followed by exactly one more, so a price that goes up and then comes back is never tried.

My reading of the cause is this, though it is probably worth confirming in the recording code. `historique::ajouter` looks at the token and the newest price before it has the write lock. A workstation inside BEGIN IMMEDIATE still lets readers through, and they see the state before its commit. So both workstations decide "new act" or "new price", and both write once the lock clears. The duplicate check has to be repeated, or done only, inside our own write transaction, after the wait. When it finds the same newest price, the outcome should be `Inchange`. The outcome should not depend on whatever was decided during the first look.

The wrong fix would be to treat "this price exists somewhere in the history" as already recorded. That would quietly drop a genuine return to an earlier tariff. The comparison has to be against the newest dated entry only. That is why I am widening the sequence test to take a list of "days:tariff" steps. It gets a row going 24.69, then 26.60 a day later, then 24.69 again, and that row must keep all three dates. The existing rows stay as they are, including the same-day replacement and the comma decimal.

For the concurrent case I am turning the locked-moment test into a data-driven one with three rows. In the first, the other workstation writes nothing, and the outcome is still `Enregistre` with a single date. In the second, it inserts the token row and a 24.69 date for today; we must write nothing and return `Inchange`. In the third, the act is already known with a 20.00 price from the day before, and the other workstation adds today's 24.69. We must end with exactly those two dates. Every row checks that `cotation_table_CCAM` holds exactly one row.

There is a subtlety in the setup. For the first look to happen before the other workstation commits, nothing in our path may itself need a write lock first. Creating the indexes is the likely example. So when the act is not yet known, I create both indexes by hand. When it is known, a prior recording has already prepared the file.

The lock helper in the shared test support also has to change. It needs to accept a transaction of its own: its opening statement and its writes, committed after the sleep instead of rolled back. The default exclusive lock and rollback must stay for the existing callers, such as the failure tests. The new rows pass "BEGIN IMMEDIATE; " followed by their inserts. In the empty row that is just an immediate transaction that commits nothing, which still exercises the wait.